With [History] on, the site page at /status/site misbehaves. Without a code it gives no answer at all. Any other code is used exactly as typed, so "a1" or "A1 " does not reach site A1 as the database would match it, and a code with no site behind it gets a page as if the site existed. Browsers and crawlers also ask for /favicon.ico and /robots.txt and get nothing back. I want a clear 400 for a missing code and a 404 for an unknown one. I want codes matched the way the database matches them, a plain 404 for the icon, and a robots.txt that disallows everything.

Today HistoryBodyFor handles /status/site together with the two CSVs. It reads the code query field and returns nullptr when that field is empty, so nothing is sent. Otherwise it builds a TSitePage from SiteRecord(report, code, now) using the raw string. Nothing checks that a site row has that code. Nothing puts the code into the form the database stores either, so a lowercased code or one with trailing spaces misses site A1. A code with no site at all, like B2 (it is on the board but has no site row), still gets a page. The status-path test also pins down that /favicon.ico gets no answer.

The cause is that the site page is treated as one more generated body, when it really needs status codes of its own. I will pull it out of HistoryBodyFor and have RespondWithStatus send it to a separate RespondWithSitePage whenever the target is /status/site and the view has a history. That method sends a short 400 with a hint about the missing code when the field is empty. Otherwise it asks the THistoryReport to resolve the code the way the database compares codes. I may need to add that lookup, SiteCode, if the report cannot do it yet. An empty result becomes a 404 ("No site has this code."), and any other result renders the page under the code as stored. So /status/site?code=a1%20%20 gives a page titled "Site A1". I will not fold the 404 into HistoryBodyFor's nullptr, because nullptr already means "not mine, stay silent" to the caller. Reusing it would hide the difference between a bad request and an unknown path.

For the well-known paths I will add RespondToWellKnown. It only acts on a plain GET: /favicon.ico gets a 404 with "No icon.\n", and /robots.txt gets a 200 with "User-agent: *\nDisallow: /\n". Both go through SendShort, like the site-page errors. The header needs declarations for both new methods. I still have to wire RespondToWellKnown into the dispatch so that it runs only where none of the four pages answers, like the other status paths. The file comment should mention the two paths as well.

Edge cases to think through: a code containing a NUL (%00) must not be cut at the NUL and match A1; it has to come back as a 404. A missing code field and an empty "code=" should both give the 400. Without [History], /status/site should stay silent as before, which is why the check requires view.History().

For tests, the old StatusPaths case expecting silence on /favicon.ico no longer holds. I will swap it for /robots.txt and expect "Content-Type: text/plain; charset=utf-8". I will add a SitePage fixture derived from StatusPaths that runs over a real SQLite file in a temp directory. It activates a TVKTDataModule connection and inserts site A1 (Depot). It creates the history tables with HistoryStore(q, "D1").EnsureTables() and publishes an UptimeView pointing at that database before the base SetUp runs. This needs includes for db/data.h and history/historystore.h.

The test will go through a table of targets. It covers A1, a1, a1 with padding, B2, A1%00, no code, an empty code, the favicon and robots.txt. For each one it checks the status line, a body fragment, and that Content-Length equals the bytes after the header split, so the short answers are framed correctly too.